The classifier tests each make their own scratch directory under the system temp path from the process id (and sometimes the test name), then delete it by hand. In the user-database tests that deletion is the last statement, so any failing ASSERT returns early and leaves the directory behind. Those two tests also never clear a leftover directory before starting, so a stale one from an earlier run can carry into the next. I want every test's scratch directory to be unique, to start empty, and to be removed however the test ends, using one shared approach.

Today `EngineTest::SetUp` builds `dir_` from `fs::temp_directory_path()`, `getpid()` and the current test's name. It calls `fs::remove_all` first, then creates the `example.com` subdirectory, and `TearDown` removes everything. The two standalone `UserDatabaseTest` cases build their own path from a fixed prefix plus the pid and call `fs::remove_all(dir)` as their final line. That is the weak spot. `LedgerIsABoundedRing` has several `ASSERT_TRUE` calls and may fail earlier too, and each of them returns before the cleanup runs. Neither test clears the directory first, and only the crash-point loop removes `u.dat` before using it, so a leftover `u.dat` at the same path can leak into a later run of the ring test.

The fix is to make cleanup depend on scope, not on reaching the end of a function. I'll use a small RAII temp-directory helper from the platform testing support, rather than copying the fixture's `SetUp`/`TearDown` pair into free tests or wrapping bodies in try/finally-style guards. The helper needs to give back a fresh unique directory, a `path()` accessor, and a `File(name)` that returns a string path inside it, because `UserDatabase::Open` and the `key_` member want strings. Its destructor removes the tree. If that header doesn't yet supply exactly this, it still needs writing. The helper must keep the per-test uniqueness that the old code got from the test name.

In the fixture I'll hold the helper as a member and set `dir_` from `temp_.path()` in its default member initializer. Members initialize in declaration order, so `temp_` has to be declared before `dir_`, or `dir_` would read an unconstructed object. `SetUp` then only creates `example.com`, builds `key_` and attaches the engine, and `TearDown` can go. Destruction runs in reverse order, so `engine_` is released before the directory is removed. That matters if the engine holds the file open. The free tests just declare a local helper and use `File("u.dat")` wherever they built `dir / "u.dat"` before. `fs::file_size` and `fs::remove` take the string without trouble.

One thing to watch is name lookup. The code sits inside `namespace corvalith`, and `testing::TempDirectory` has to resolve to the helper's namespace. The fixture already names the gtest base as `::testing::Test`, so that stays unambiguous. But if the helper is not in a `corvalith::testing` namespace, unqualified `testing::` would fall through to gtest and fail, so I need to confirm where it lives. The `getpid` include may become unused once nothing in the file calls it, and that is worth a check.

No new test is needed for the behaviour under test. The existing cases should pass unchanged: the crash-point replay loop still deletes the file between iterations, and the ring test still checks the file size against `UserDatabase::FileSize()`. If the helper gets its own test, it should show that two instances with the same prefix get different paths. It should also show that the directory is gone after the object leaves scope, including when leaving through an early return.